Every runner test file repeats the same preamble. Each one includes the fakes, has the same namespace usings and aliases, and builds its own copy of the watch-command scenario JSON by hand. These copies drift apart and bloat each test. The runner tests should share one setup and one way to describe the watch command's scenario.

Right now this pace test includes "fakes.hpp" and pulls in velmora::core, velmora::runner and std::chrono_literals. It also pulls in Harness and Json one by one. For the flood scenario it writes out the whole {"commands": {"hardware watch --json": …}} nesting inline. The follow, watch-lines, effects and restart tests carry almost the same block. Several of them also define their own watch_command constant and an Entries alias. Two of them, the watch-lines and follow tests, define a small helper that wraps an entry under the watch command. A shared runner_tests header fixes the cause, which is duplicated setup. Each file then needs a single `using namespace testing::runner_tests` instead of most of its own list of usings.

In this file I replace the flood scenario with watch_entry wrapping the "before" flood action. I keep the command string in one place rather than copying it again. The includes it still needs directly, such as <mutex> and <thread>, stay. The shared header has to re-export everything the file used: Harness, Json, Runner, Event, the chrono literals and watch_entry. It should produce exactly the same JSON as before. The existing AFloodWaitsForTheCoreAndLosesNothing test is the check: it should still pass unchanged with 3000 lines and a limit of 8.